The SDL-based presenter misbehaves around startup and shutdown. SDL installs its own signal handlers, so a termination signal turns into a quit that the program never handles. Closing the last open window is also treated as quitting the whole app, when it should just close that window. When no display server is set, SDL falls back to drivers that take over the console or show nothing. The startup error also gives no hint which display was tried. Wanted: a termination request closes the main form the same way its close button does, and windows open on the display server the environment names, with `SDL_VIDEODRIVER` still taking precedence. Startup failures should name the `DISPLAY` value.

Right now the `TSdlPresenter` constructor calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with SDL's defaults. That lets SDL hook termination signals, and it lets SDL generate a quit when the last window closes. `Deliver` has no `SDL_QUIT` case, so those quit events are dropped. SDL also chooses its video driver by its own ordering, which on a machine without X or Wayland can land on a console-grabbing or headless driver. The failure message says only "No display for the windows" plus SDL's error text.

I set `SDL_HINT_NO_SIGNAL_HANDLERS` and disable `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` before init, so closing a form stays a per-window event. For external quit requests, I handle `SDL_QUIT` in `Deliver` by posting `WM_CLOSE` to `Screen()->MainForm()`. Posting instead of destroying directly sends it through the normal close path, so any close-query logic still runs. The main form may be missing or not yet have a handle, so I check `HandleAllocated` first.

Whether SDL_QUIT still arrives for signals once SDL's handlers are gone depends on how signals are handled elsewhere in the program, and that needs a look. For the driver, I build a list from `DISPLAY` and `WAYLAND_DISPLAY`, with x11 first when both are set, and default to x11 when neither is set. Defaulting to x11 makes init fail loudly instead of silently picking another driver. I apply it with `SDL_HINT_DEFAULT` priority so an explicit `SDL_VIDEODRIVER` still overrides it. I need `<cstdlib>` for `getenv`, and the error text now includes the `DISPLAY` value or "unset".

Tests should cover three things. Closing a non-main last window must not end the app. A synthetic `SDL_QUIT` must close the main form. With `DISPLAY` unset, init must fail with the new message.